The upgrader tests fake a successful update by emitting the port's finished signal with success directly. That is not how a success arrives: a code update succeeds when the boot loader answers after the card resets, and after an FPGA download the card first needs a pause to load its new image before success is reported. The tests should drive these real completion paths so that the upgrader's stage sequencing is checked against actual port behaviour.

Today the test emits `slot.port.updateFinished(true)` by hand at three points: after the code stage, after `finishFpgaUpdate(true)` once the downloader is gone, and after the follow-up `upgradeCode`. The test comment already says "a success is reported later", but nothing produces that later report except the test itself. That means a regression in how the FPGA job waits for the card, or in how the code update turns the boot loader's answer into a finish, would go unnoticed. I want the code stage to finish through a port helper that mimics the boot loader's answer after the reset. For the FPGA stage, I want to cast `slot.port.updateJob()` to `EMS::FpgaUpdateJob` and fire its restart pause timer. The 5000 passed to `fire` is probably the interval the helper checks. I'm not keeping a bare `updateFinished(true)` for these cases because it skips the job entirely.

The FPGA failure path stays as it is. With `failingStage == 1` the code update finishes with false, and with a failed FPGA download no pause is expected. The trailing `updateFinished(false)` emissions still model the port's probe of the restarted card and must not count as the download's result, so `finished` still ends up as `{failingStage == 0}`. The test needs `link/fpgaupdatejob.h` for the cast. The port and job probably need small support changes to expose the helper and the timer, which still needs a look. A follow-up `upgradeCode` must also complete through the new helper, and must leave the stage delay timer inactive.